The fast decoding loop's match copy reads the 8 window bytes just past each match before copying, so it can write whole 8-byte words past the match's end and then put those bytes back. When matches follow one another, that read often lands on bytes the previous match has only just written and restored, which slows the hottest path of decompression. Until the window has been flushed full once, those bytes are known to be the window's initial zeros, so reading them is needless. The aim is a faster fast path with byte-identical output, including after the window wraps and across several entries.

Today CopyForwardWithRoom always copies the 8 bytes at the match's end into a local buffer, runs its word-at-a-time loop (a repeated byte for distance 1, otherwise 8-byte moves from dst - distance), and then writes the saved bytes back. That restore is the only reason for the read. But the read comes right after the previous match's overshoot and restore, which probably touched the same bytes, so the load has to wait on recent stores. Before the window has been flushed full, every byte from WindowPos on is still one of the window's initial zeros, so the saved value is known without loading it.

I'll track that in the engine state as a WindowWrapped flag. ResetInput clears it for each entry, and FlushWindow sets it when it flushes a whole WindowSize. The fast loop reads it once into a local, since the loop never flushes. CopyForwardWithRoom gets a wrapped argument: its buffer starts zeroed and is filled from the window only when wrapped is true, so the restore writes zeros otherwise. I prefer this to dropping the restore when unwrapped, because the overshoot writes real data and the unwrapped case relies on that region going back to zero. I also prefer it to shrinking the overshoot, which would bring back a tail branch per match.

The correctness of the zero case depends on the window really holding zeros past WindowPos before the first full flush. I still need to check where the window is allocated or cleared per entry, and whether a partial flush followed by a rewind of WindowPos could ever leave nonzero bytes ahead of the write position without a full flush. If a flush smaller than WindowSize can wrap the position, the flag has to cover that case as well. The wrapped-source branch copies apart and doesn't use this function, so it stays as it is.

Tests should compare output, or the CRC, against a reference for entries shorter than the window and for entries long enough to wrap it several times. They should include distance-1 runs and distance-8-or-more matches that end near the window's end, and several entries decoded back to back, so that a flag left set from one entry would show up in the next.